When the user clicks the main window's close box and the program asks a question, the box stands over whichever window last took a click or key, often a statement window, not over the main window being closed. The question should stand over the window whose close box was clicked. Separately, the statement export test mixes two concerns; it should pin the preset file type and the type written, and expect no message during those exports.

The prompt service picks a box's parent from the window that took the user's last click or key. Its InputWatch follows mouse presses, key presses and ShortcutOverride events, but not the close box. The window system handles that click itself, so no mouse event reaches our widgets. If the user last clicked in a statement and then closes the main window, any question asked while closing lands over the statement. I plan to have InputWatch also follow QEvent::Close, but only spontaneous ones. A close() issued by our own code must not move the parent, because that close runs from a command in some other window. The header comment describing the rule needs to mention the close box.

In the PromptsQt test I send a spontaneous QCloseEvent to the main window while a statement is the followed window. I ignore the event so the window stays open. Then I check that BoxParent() becomes the main window and dismiss the box. That pins the new path, though not the spontaneous-only condition.

The export test in this file currently also checks that exporting onto an existing file asks "already exists. Replace it ?", with No keeping it and Yes replacing it. I am narrowing that test to the preset type and the type written, renaming it to match, and noting that no message is expected. The final empty check on fileErrors stays. Where the replace question is now asked and tested still needs a look, so that its coverage is not quietly lost.